Other parts of the solver need to walk expression trees, for example to find variables from another model inside a nonlinear objective or constraint. Today, how many children each node kind has is private to the expression code, so they would each have to restate it.

Right now `child_count` sits in the anonymous namespace together with `kOneRef`, `kMaxTextLength`, `kMeasureAfter`, `kKindMask` and `new_node`. That gives it internal linkage, so nothing outside this file can call it. Code that checks nonlinear variable indices, or decides whether a model needs expressions, must probably reach every `Var` leaf. To do that it needs each kind's arity. I could copy the switch into that code, but the two copies would drift the next time a `NodeKind` is added.

Instead I'll move `child_count` above the anonymous namespace and leave the constants and `new_node` private. I'll declare it in the header next to `NodeKind`, with a comment that leaves give 0, Add, Mul and Div give 2, and the others give 1. Its behaviour stays the same, including the default of 1. A test should pin each kind's count, and a traversal should reach every leaf of a mixed tree.